Batch validation builds each file's private data module, dictionary check and editor file half inline, and batch import will need exactly the same per-file setup. I want that setup in one reusable place in the session header, so the two commands cannot drift apart.

Today validateOne in the validate command builds its own per-file setup. It makes a HeadlessUi, fills DataModuleOptions with the session's dictionaries as dictionarySource, creates a TdmDataSets, calls SprawdzSlownik, and wraps it all in an ApplicationFile. That sequence is the thing batch import also needs for every file. The session header already holds a class that owns a data module and a file half for the whole session, so I put a sibling class next to it. It owns its ui, its dm and its file, with the same accessors. I declare the members in the order ui_, dm_, file_. That way construction runs from the ui to the file, and destruction runs in reverse, so the file is gone before the module it refers to.

The constructor does the same steps as the old inline code, so validateOne shrinks to building one and reading its ui's shownTexts. Each file still gets its own module, which matters because files run on several jobs at once. I am also switching the worker pool to runInOrder with progress. A test should check that messages shown in boxes still end up in each file's result.